The rules index can say which rows use a name only when something defines that name. For a misspelt or otherwise undefined name, such as "Plaet", there is no way to list the rows that use it. Users need those rows to find and fix broken references. The lookup should also give the row of each unresolved reference, not only its entry.

Today `UsesOf` returns the precomputed range of uses for a name's number. Its own comment says the result is empty for a name nothing defines, and it points to a search for those. The test already confirms that `UsesOf("Plaet")` is empty, even though Unit7 uses it and `Unresolved()` reports one entry for it. A misspelling therefore has no query that lists where it appears. I am adding `SearchUses`, which runs a `CRulesSearch` over every entry's bytes. It skips definition rows and keeps matches whose value holds the name as a token. It records `NameNumber(name)`, which for an undefined name is UINT32_MAX. I scan the bytes instead of extending the precomputed use table, because undefined names never get a number to key on.

The test should check two things. First, for a defined name ("Plate"), the search must return exactly the same entry and row pairs as `UsesOf`, in the same order. Second, for "Plaet", it must return one use at row 17*3+1, since Unit7 is the 18th block in byte order with three rows per block and Armor on the second row. I also pin `Unresolved()[0].row` to that same row, so the indexed path and the search path agree on where the bad reference sits.